The test suites each carry their own way of waiting on the event loop. This devices test has a private `waitFor` with a 20-second default and a `spin` for quiet periods. It also borrows a wait helper from the USB test utilities. Other suites have their own copies, some with different limits and nap lengths, and some inline `QElapsedTimer` loops. The helpers differ in timeout, in what they return, and in how they pass time. That makes a slow or flaky test harder to reason about.

I want one shared way, used the same everywhere, to wait for a condition with a timeout and to let the loop run for a fixed quiet period. These tests should use it.

Today this file defines two helpers in its anonymous namespace. `waitFor` loops on `testing_support::processEventsOrNap()` until the condition holds, and returns false once a `QElapsedTimer` passes `ms`, which defaults to 20,000. `spin` turns the loop for a fixed number of milliseconds. The USB test in the same file doesn't use either of them. It calls `usbtest::waitUntil` for the forward's record file and for the forward process to go away. So one file already relies on two unrelated wait helpers, and the other suites show the same pattern. One has a 60-second `waitFor` that naps 20 ms. Another has `nettest::pollUntil`, which is misused with an always-false condition to pass time. A third has hand-written timer loops with 5- and 10-second limits.

The cause is plain copy-and-adapt. No common helper existed, so each suite grew one. I'm putting the shared pair in `support/wait_until.h` in `testing_support`. `waitUntil(condition[, timeout])` returns whether the condition came true. `keepTurning(duration)` runs the loop for a quiet period.

I'm using `std::chrono` durations rather than int milliseconds. A call like `keepTurning(300ms)` then states its unit, and a caller that needs a longer limit can pass `60s` explicitly. I'm not keeping a per-file wrapper around the new helper. That would just bring the divergence back.

In this file, the local `waitFor` and `spin` go away, along with their `QElapsedTimer` use. The two `usbtest::waitUntil` calls and the three `waitFor`/`spin` calls in the discovery-cycle test switch to the shared names, brought in by using-declarations plus `std::chrono_literals`. One edge case is timing. `waitFor` gave the discovery test 20 seconds to reach five consecutive failures. I need to check that the shared default isn't shorter than that, and if it is, pass a longer timeout at that call.

The `keepTurning(300ms)` check has to stay meaningful. After `stopTimer` and waiting for `isDiscovering` to clear, the loop must actually turn for the whole period, not just sleep, so a stray re-armed pass would still show up in `discoveryAttempts`.

The other suites move over too. The redirect test keeps its 60-second limit by passing `60s`. The network-monitor test's "nothing else arrives" wait becomes `keepTurning(400ms)`. The print-controller loops shrink to single calls. The avahi page test drops its private `event_wait.h` include and `QDeadlineTimer` for the shared `waitUntil`. Whether `usbtest::waitUntil` and `nettest::pollUntil` can be deleted afterwards still needs a look for remaining callers.

There's nothing new to test for the devices behaviour itself. The existing assertions have to hold as before, in particular that `discoveryAttempts` doesn't move during the quiet period and that the forward process disappears. For the helper, a small test should pin down three things. `waitUntil` returns true as soon as the condition holds. It returns false after its timeout when the condition never holds. `keepTurning` delivers queued events during its period rather than sleeping through them.